The parts list window exposes its table, button panel, buttons and status bar as public members, and so does the version dialog with its labels and OK button. Tests and other code reach straight into these widgets. The internals should be private, while tests can still locate each widget by a stable name. That way the windows can change without breaking their callers.

PartsListWindow currently declares partsTable, buttonPanel, refreshButton, deleteButton, closeButton and statusStrip as public pointers. The slot-like handlers rowClicked, rowDoubleClicked and buttonClicked are public too. A test in the unsaved-changes suite clicks partsList()->partsTable and deleteButton directly. I am moving these pointers into the private section with a trailing underscore and making the three handlers private. fillList, appendRow, selectedRow and handleKey stay public. Tests still need to click the table and the delete button, so I am giving each widget an object name, "partsTable", "buttonPanel", "statusStrip" and so on, and tests will use findChild. addButton gains a name parameter so every button gets its name where it is created.

I prefer this to adding accessor methods because tests do not pull new API into the class. VersionDialog gets the same treatment. Most of its widgets become locals with object names. Only okButton_ stays a member, because showEvent refocuses it. The test should find the table and the delete button by name, select row 0 and delete it, and still see the composition marked as unsaved. Any other direct uses of these members elsewhere still need a look.